A table loaded from a packet in memory does not get the same checks that the file readers apply. A row with the wrong number of values, or a field list the readers would refuse, can get into a table, and then writing that table fails or produces a file we cannot read back. String values are only shortened when they are too long, so characters a column cannot encode stay in the table until save time. Separately, an edited line in a sorted view lands after its equals, and the next full rebuild moves it. Loading should refuse or fit data as the readers do, and an edited line should stay where a rebuild would put it.

Right now `loadPacket` maps the packet's fields onto ours, checks the change log, reshapes each row and fits its strings, then works out the table order, all in one long body. Two things are missing. Nothing checks that each row carries as many values as the packet has fields, so `r.values.at(map[i])` or the identity path can read past a short row. Nothing checks the field list for the limits the readers enforce. The binary and XML readers are being rebuilt around `PacketLimits::checkFields` and `PacketLimits::checkRowWidths`, so I call the same two at the top of `loadPacket`: row widths against the packet as given, and fields against whichever list we end up using. Both run before anything in the table is touched, so a refused packet leaves the table as it was.

String fitting has a narrower gap. The old test only fits when `f.width > 0` and the text is longer than the width. A value that is short enough but holds characters outside Cp1251 stays as it is, and the column cannot store it. I want a cheap check that skips the copy in the common case. It returns true when the length is within the width and every character at or above 0x80 passes `Cp1251::canEncode`. Only when that check fails do I call `Cp1251::fit`. I drop the `width > 0` guard, which means a string column of width 0 would now be fitted to nothing. I believe `checkFields` rules such widths out, but I still need to confirm that before relying on it.

To keep `loadPacket` readable, I move the pieces into an anonymous namespace: field mapping, change-log validation, per-row fitting and the table-order computation. Each one throws or returns with no side effects on the table. The logic itself stays the same apart from the string check.

For `sortedPosition`, the present comparison `compareRows(...) <= 0` puts a line after every line that sorts equal to it. `rebuildView`, per its own description, breaks ties by table order. So after an edit, the next rebuild can shift the line among its equals, and the selection jumps. I make the binary search use the same ordering: compare sort values first, and on a tie compare positions in `m_seq`. That needs an inverse of `m_seq`, which I build on each call. It is linear, but it runs once per placed line, and caching it would mean keeping another structure in step with every insert and delete. It also assumes `m_seq` covers every physical row. Any row missing from it would get position 0, so that is worth a glance in the delete path.

There is also the file form. `FileForm` becomes a type shared with `TableFile`, not one nested in `Table`, so `saveToFile` can pass it straight through without the ternary translation, and `saveMerged` names `FileForm::Xml`. `formForName` changes its return type to match. Callers elsewhere that spell `Table::FileForm` will need updating.

Tests should pin down the following. A packet whose rows have another width than its fields is refused by `loadPacket`, with the table unchanged. A packet the readers would reject cannot be written either. A string within its width but with characters outside Cp1251 comes out of load already fitted. Doubles at the extremes survive a load and save. And in a sorted view, after editing a line among equal keys, a full rebuild leaves the view order exactly as it was.